A user-window test covers a BMS that stays silent, but not one that answers every request late. When each reply arrives 2.6 s after it was asked for, a User "Read All" has to end with a single "Communication timeout !" box, within 6 s of the press. It also must not request the record frame more than once. That late case needs a test so it cannot regress.

In silentBmsTimesOutOnce, the test walks a table of presses. For each press it sets the fake BMS answering, optionally reads through a button, then makes it silent and checks that the timeout box appears once. I am adding one more press to that table: btnUserReadAll, command 0x17, mode "2.6 s late". Each iteration also resets the reply delay with setReplyDelay(delay), so the late delay does not leak into the press that follows.

For the new mode the BMS is not silent. It answers every request 2600 ms late, and I let that run for 6 s before the press, so late answers to earlier polls are already arriving. Then I time the press. clickFor must see "Communication timeout !" within 6000 ms. After a further 3 s wait, I count the 0x17 requests whose data is 00000058, and there must be at most one. Exactly one box must have been seen. The branch then continues, skipping the silent-path checks. The risk this pins down is that late replies get taken for answers, or that each late reply triggers another record request and another box. Whether the page itself already behaves this way still needs a look. The other files suggest that several windows change together for late and damaged replies.